The check for whether the settings location is writable accepts an existing path whenever it can be opened for read and write, even if that path is not a regular file. Only a real regular file should count as a usable settings location.

Today, when the path exists, canWrite opens it with a plain QFile in ReadWrite mode and reports success if that open works. It never asks what kind of object sits at the path, so a device, pipe or other special file that opens can pass as a writable settings location. When the path does not exist, it tries to create the file with WriteOnly | NewOnly, and that part is fine.

I don't want to add a separate QFileInfo::isFile check before the QFile open. It would look at the path at a different moment than the open. It would also split the rule from the shared helper that record files, the settings file and other readers now use. Instead, for an existing path I call platform::openRegularFile with no size cap (-1) and OpenFor::Writing, and treat a non-null result as success. The missing-file branch keeps its QFile create. Tests should check three cases: an existing regular file yields true and its contents are unchanged; a directory or special file at the path yields false; and a missing path is created and yields true.